Conversion jobs decide whether the file the engine reports is a real result by comparing file times with the moment the engine started, and by accepting only a few numbered variants of the requested name. On file systems that stamp times coarsely or late, such as FAT or a network share, a genuine result can be rejected. A file left in the folder by an earlier run can also pass as new. Reading the engine's result also happens in the GUI thread, so a long state file can freeze the window. A result should be judged without any clock, whatever name the engine gives it, and reading it should never hold the window.

Today `startEngine` takes the output path along with the arguments and stores it with a start time from `QDateTime`. When the engine ends with 0, `engineFinished` calls `readJobOutputFiles` right there in the GUI thread. That function parses the state file and asks `isOutputOfRun` whether the reported path is the requested name, or a numbered variant of it, in the same folder and written since the start rounded down to two seconds. The clock is the weak part: a late or coarse stamp defeats it. Parsing in the GUI thread is the other: a big state file stalls the UI.

I want to record, before the engine can write anything, which entries stand in the output folder, each by device, inode, size and modification time. Afterwards the reported file is accepted if it is a non-empty regular file directly in that folder that is either new or changed. `EngineOutputCheck` does this. I could simply widen the time tolerance, but that only moves the failure. I could take the folder snapshot in `startEngine`, but that puts folder listing in the GUI thread too.

So the job thread should own the whole sequence in one call. It takes the snapshot, then has the engine started through the job's signal, then polls. If the engine ended with 0, it then reads the result and hands the outcome back through a queued call, so a job stopped meanwhile reports nothing. This means the path must be known before the thread starts, so it moves to a setter that both job classes call from `setJobParams`. Their `run` and `StartProcessSlot` change to match, and `pollUntilStopped` can become private. `engineFinished` runs in the GUI thread, so instead of reading the result it sets an atomic flag, and it sets it before raising the stop that ends polling. That way the job thread sees the flag once it leaves the loop. The flag is not set if the stop was already raised. A stop before the snapshot leaves the default check, which accepts nothing. A folder that cannot be read also accepts nothing.

Tests should pin down several cases. A file that stood in the folder beforehand is rejected even if it was recently stamped. A fresh file under an arbitrary name is accepted. A file outside the folder or a link is rejected. A nonzero exit or an early stop reads nothing. The result arrives only once.